When the UFS scheme path given to the loader names a FIFO with no writer, the load blocks forever and holds the check's worker with it. It should fail at once and fall back to the built-in scheme. The same should happen for a directory, a device, or a kernel file that may never end. In each case the reported reason should name the path and say it is not a regular file.

At present read_scheme_file passes the path straight to read_whole_file, bounded by max_document_size. That call opens the path as it is. Opening a FIFO for reading with no writer blocks, so the document bound never comes into play. /dev/zero only fails because it runs past the bound, and a directory fails with the OS's "Is a directory". Rather than add special cases, I'll open through open_regular_file(path, path, "reading") and hand the descriptor to read_whole_file. Anything that is not a regular file is then refused up front without blocking. Because that helper's failure already carries "reading {path}: …", the function must now put the path into every error itself: the OS error text and the invalid-UTF-8 message both get the same prefix. load_ufs_scheme then takes the error as the cause instead of formatting it a second time.

The tests should cover a FIFO, a directory, /dev/zero, and a symlink to /proc/self/status. Each load should finish within a time limit, show "reading {path}: not a regular file" as the source, and return the built-in scheme. The huge-file case stays as a "File too large" failure.